The compile-time count of registered classes is named `class_count`, which doesn't follow the project's constant naming convention. Since other code depends on this constant, it should use the same `k`-prefixed style as other constants. Every use should be consistent, and behaviour must not change.

The header defines `class_count` as an inline constexpr size. It counts one for each entry of `ZELVO_ALL_CLASSES`. In this file, the constant sizes the `detail::type_cells` array, `class_table`, and the `full_names` and `docs` arrays inside `ClassTexts`. The header's extern declaration of `type_cells` also uses it. The name is the only problem: it reads like a variable, not a constant. Renaming it to `kClassCount` in the header fixes that.

This is a straight rename with no compatibility alias. Keeping the old name would leave two spellings in use, which defeats the point. Every mention has to move together. The extern declaration and the definition of `type_cells` must name the same array type, or the build fails. Other files that use `class_count` probably exist and still need to be checked. The compiler is the real check here: any missed use fails to build. No new test is needed beyond confirming that the existing suite still builds and passes.